The HTTP client options support only a connect time-out and a per-read time-out. A peer that accepts the connection but trickles its reply slowly can therefore stall a caller indefinitely. Start-up code needs to cap the whole request, connect included, so it can give up and move on. The default should stay unlimited.

The options class holds m_readTimeoutMs (0 meaning no read time-out), m_connectTimeoutMs (defaulting to kDefaultConnectTimeoutMs), a body-size cap and a cancel flag. None of these bounds the full exchange. A read time-out resets with every read, so a slow but steady peer never trips it, and the connect time-out stops mattering once the socket is accepted. I want a separate overall limit, m_totalTimeoutMs, with a setter and getter that follow the existing pattern. Its default is 0, meaning no limit, so current callers behave as before. I prefer this to lengthening or reinterpreting the read time-out because that value means something different and may already be used per call.

The field on its own does nothing. The request code, which I still need to look at, has to take a deadline at the start, before connecting, and check it around the connect and every read, probably trimming each wait to the time left. The start-up caller then has to set the limit. Tests should cover three cases. A server that accepts and then sends bytes slowly must fail once the total limit passes, even though each read beats the read time-out. A limit of 0 must never cut a request off. Time spent connecting must count toward the limit.